The tests for the CAN bus error simulation check only a few hand-picked disturbances against fixed strings. The counter rules, the error and overload flag shapes, the delimiters and the retransmission can break at any other bit without a test failing. I want the suite to check, for every bit of several classic and FD frames read inverted by everybody, by the transmitter or by one receiver, that each node behaves as the protocol says. I also want a few missing reference cases covered, and each kind of error, overload and lost arbitration to show up at least once.

Today the tests replay a handful of disturbances with Lance and compare Resume, Ligne and counter strings with expected text. For the lone transmitter example, only a few counter snapshots and the seventeenth event are checked. Nothing confirms that each of the sixteen active attempts raises its flag at 54 + 71·k with TEC 8·k before the ACK slot and 8·k + 8 after it. Nothing checks that the passive attempt starts with a suspension, or what happens with 60 attempts. These spot checks would miss an off-by-one in a later attempt, or a rule applied at the wrong bit, as long as the chosen bits still match.

Adding more golden strings cannot cover every bit of every frame. So I will write one sweep test, Invariants.ToutBitDeLaTrame, that checks rules instead of expected output. It covers Trame123, standard and extended classic frames (one of them with the extra true argument), and two FD frames. For each, it runs all three disturbance kinds at every bit n. It first runs each frame with no disturbance to get the clean bits. Each run must finish, succeed, and report bitPerturbe == n. On the node views, every Drapeau or Surcharge run must last at least six bits: dominant from the node and the bus for six bits, then recessive from the node over a dominant bus. Every error or overload delimiter must be exactly eight recessive bits. If any event other than an overload happened, there must be exactly two starts. The second start must be where the clean frame fits at the end, and the bits from there must match the clean run bit for bit, labels included. All events must come before it, and the bus must show 6 to 12 dominant bits from the first error. Events must be in bit order.

The counter part is the delicate piece. For each bit, every change to TEC and REC has to come from one rule. An error event at bit t+1 counts at t: +8 for the transmitter, +1 for a receiver. A dominant bit right after a node's own dominant flag bits gives a receiver +8. EOF.0 gives the transmitter −1, and a dominant ACK gives a receiver −1, both floored at zero. Two edge cases need handling. First, a recessive stuff bit in an arbitration field that the transmitter reads as dominant gives no +8. I define "arbitration" as the identifier, SRR, IDE, RTR and RRS fields, and for the transmitter-disturbed case I invert the bus value at n to get what it read. Second, after an ArbitragePerdu event the transmitter counts as a receiver.

A std::map counts every kind of event name across the whole sweep. At the end, each error name, "surcharge" and "arbitrage" must have appeared, so a silent gap in the sweep cannot pass unnoticed. This needs the map header.

I also want a few targeted cases. A disturbance in the intermission, seen by all, must give three overload flags at once. Noise on a recessive identifier bit must leave nobody driving the bus, so all three nodes find a stuff error, and the retry then succeeds. A passive FD transmitter must suspend, then resend with ESI recessive, checked through Simule_Bus with the passive frame as the retry. Every Detection case must be unsuccessful. A clean run must have bitPerturbe of −1. The REC drop to 127 must hold for receiver 2 too. The Noeud test must also check the intermission genres at 68 and 69 and the frame genre at 71.

The main risk is that the sweep exposes real defects rather than test mistakes. If it fails, I have to read the rule carefully before deciding whether the simulator or my reading of the rule is wrong. The runtime of several frames × 3 kinds × every bit also probably needs a look.